The document-saving tests carry a local helper that only forwards to the shared file reader, plus an include nothing uses any more. They also keep a separate small test that overlaps the broader failure test: that a failed first save leaves no half-written file. The same clutter sits in the neighbouring test files. I'd like this file tidied so the shared reader is called directly and the first-save case sits inside the "every kind of failure" test. Every current check must still be made, and the suite should be easier to read.

Right now this test file defines `ReadAll` in its anonymous namespace, and all it does is return `ReadFileBytes(path)`. Every comparison of file contents goes through it: the previous-bytes snapshot in the failure test, the per-fault equality check, the final inequality after a good save, and the comparisons in the symlink test. The wrapper adds a name and nothing else. The `<iterator>` include probably dates from when the reader here built a string from stream iterators. Before dropping it I need to check that nothing else in the file still uses an iterator type.

The other cost is `AFailedFirstSaveCreatesNoHalfFile`. It is a whole fixture test for two assertions: write with `failAfterBytes` set to 3 onto a path that doesn't exist yet, expect failure, and expect the path still doesn't exist. `EveryKindOfFailureLeavesThePreviousFileAsItWas` already uses the same path under `dir_` and the same error string. It only misses the case where there is no previous file. So the natural home for the first-save check is the start of that test, before it writes the "old" document. That order matters. Once a successful save has happened, `fs::exists` is true and the check means nothing, so the failing write has to come first.

To keep it short I'd build the fault inline as `TSaveFaults{3}` rather than declaring a variable and setting `failAfterBytes`. That is aggregate initialisation, so it only means the same thing if `failAfterBytes` is the first member of `TSaveFaults`. I need to look at the struct before relying on it. If it isn't first, the test would quietly inject a different fault, and it might still pass for the wrong reason. One more gap: the old test never checked for a leftover temporary file after the failed first save. In the merged test, the first `SavingFilesIn(dir_)` check inside the fault loop would probably catch one, since nothing in between clears the folder. Still, I shouldn't claim more coverage than that.

The neighbouring test files make the same move. Their `ReadAll` wrappers go, and small overlapping tests fold into broader ones: the refused-claim case, rotation, resave byte-identity, and a config-store test that now uses the shared temp folder. So this file should match that style, with no helper of its own. I shouldn't remove `ReadFileBytes` or change its signature. It takes an `fs::path`, and the call sites pass both paths and `dir_ / ...` expressions, which already worked through the wrapper.

What the tests need to pin down stays the same. A failed first save returns false and creates no file at the target. Every injected fault after a good save leaves the old bytes untouched and reports the right reason. No temporary files are left behind. A later good save changes the bytes. In the symlink test, saving through a chain of links rewrites the real target, keeps both links as links, and reading through the outer link gives the same bytes as the target.